The mapped joystick controller accepts raw numeric input codes (buttons below 32, axis and hat codes in the 0x1000 and 0x2000 ranges), but those numbers exist only as literals inside the implementation. Callers, configuration code and tests have to copy them by hand. The class should publish its code layout so everyone uses one definition.

Today `EvaluateInput` decides what a code means by comparing it against bare literals, starting with `code < 32` for buttons. The axis and hat branches probably do the same with 0x1001-style values. The ordering is only implied by `kAxisNames` (X minus, X plus, … RZ plus) and `kHatNames` (N, E, S, W). I'm doing the same cleanup for the XInput and mouse controllers, so I want the joystick to follow that pattern. I'll add public `static constexpr` members on the class rather than file-local constants in the source. Tests and binding code need to name these values, and an anonymous namespace would hide them.

The ranges are inclusive. 0x1001 through 0x100C gives exactly the twelve entries of `kAxisNames`, and the four hat codes line up with `kHatNames`. I'll document that joystick axes list the minus side first, because the XInput sticks order plus first and that difference is easy to trip on.

The source file then needs its literals swapped for the new names. A test should check three things:
- Code 31 reads a button and `kButtonCount` itself does not.
- The first and last axis codes select X minus and RZ plus.
- Each hat code maps to its direction.